When the front end lists attached devices, each line gives only the device path and name. Nothing in the listing tells identical interfaces apart or says what a user can pass to pick one. Each device should be listed under a short id that comes from its serial, along with its catalog entries, its name and its path. This matters now that several identical devices can share a bus and the command line can name one of them.

At present the devsim end-to-end test expects the CLI listing to be exactly the path, a tab, "Tavrix Quadrel Interface", and a newline. With several identical 2A units on one bus, that line gives no handle for choosing between them. The update command now takes `--device A2`, so the listing has to show that same id. I'm keying the id on the device's serial and putting it first on the line. The catalog entries come next, then the name and the path. The bridge test agrees with this order, and on the libusb path it expects "B2\t-\tTavrix Second Unit\t<path>", where "-" is probably a device with no matching entry.

For this test, an exact-equality check would tie it to whatever catalog entries the devsim device happens to match, and that is not what it is about. So I'll pin two things. The listing must start with "Q1\t", which is the served device's serial. It must also contain "\tTavrix Quadrel Interface\t" followed by the path and a newline. The exit status should stay 0. The listing code itself and the bridge output also change, and they need to stay consistent with each other.